Our C++ sources drift from the project's formatting style. Include blocks aren't sorted alphabetically, and short switch cases and trailing comments are laid out inconsistently. Bring every file in line with the formatter so diffs stay about behaviour, not whitespace. Nothing should change functionally.

In this file, the include block after "plugin/SkarnFx.h" is out of order. "dsp/Pair.h" sits below the editor headers, and "platform/base/Clamp.h" comes before "parameters/ParameterTable.h". Plain alphabetical sorting puts dsp first, then the two editor headers, then parameters, then platform. In FeedEditor's switch, the default case spreads "break" onto its own line, while the formatter wants a short case body on the same line. I'm taking the formatter's output as the rule rather than hand-picking an order, so a later run leaves the file untouched.

The same run touches other files. It makes the same Clamp/ParameterTable swap and pulls "plugin/SkarnFx.h" ahead of "plugin/program/..." in a fuzz target. It also puts one space before trailing comments, aligns comments in the effects table, and splits a long lambda and an initializer list. Reordering includes could in theory expose a header that relies on something included before it, so everything needs to build afterward. No behaviour should change, and the existing tests should pass as they are.